The frame has no recorder. Starting a recording only sets a flag, and nothing is written. Telemetry packets that go out are never saved. Stopping a recording leaves no finished data file, and stopping a replay that the card plays only clears a flag, so the device keeps replaying. The status line's before-decryption count reflects the data path's own tally, not the file. Users need the recording files actually written, closed properly and counted accurately.

In the frame's hook file, StopRecording only clears m_bRecording. StopCardReplay only clears m_bReplayRunning and never tells the device library. WriteSentDataFile has an empty body, and the header comment says plainly that the program has no recorder. The frame is gaining a recording-files object created next to the data path and attached to the frame consumers. The consumers' before-decryption write will now return the bytes that reached the file. With that, the data path's recordedBytes counts only what was written, so a full disk no longer inflates the count.

In this file I include the recording headers and the device's dem_file header. StopRecording passes the data path's DemodulatorRecord and the local time to Stop. Taking the file's lock there means no late block from the data path lands in a closed file. StopCardReplay calls BB_StopFileReplay with m_nDevice. WriteSentDataFile forwards to WriteSentData, which takes its own lock because the network output calls it from the sender thread. Every call but BB_StopFileReplay is guarded by a null check, since these hooks may run before CreateDataPath or after teardown. Elsewhere the status snapshot reads its byte counts from the recording files, and the data-path tests need to pin down that a short write is counted at its real length on both the card path and the replay path.